The server load bench always sends a fixed 2,000 requests from its 16 clients, so the only way to run it longer is to edit the source and rebuild. Two thousand requests gives just four memory readings, which is too few to tell whether the server's resident memory really stays flat or keeps growing slowly. I want to give the request count on the command line, so that a longer run such as 10,000 requests is easy. Running with no arguments should still mean 2,000 requests against the program built beside the bench, and the report should state the count that was actually used.

Today the bench takes at most one argument, the path of the wickam program, and falls back to WK_WICKAM_BINARY when it is missing. The number of requests is the compile-time constant kRequests, set to 2000. Two places use it: each client thread pulls request numbers from the shared atomic `next` until it reaches kRequests, and the final printf reports kRequests as the total. A resident-memory line is printed every kReportEvery (500) completions, so a 2,000-request run gives four samples. That is not enough to see a slow leak under the "flat within 2 MB after the first 500" goal.

I'll make the count a runtime value. The order of the arguments needs a decision. The program path could stay first, but then asking for more requests would mean typing out the binary path, and the binary path is the argument that is almost never given. So the count goes first and the program second, as `server_load [requests [wickam program]]`. Anyone who passes a path as the first argument today will need to change, and that is acceptable for a bench. The constant becomes kDefaultRequests and stays 2000. A local `requests` replaces it everywhere. The lambda captures by reference, so the client threads see it without any other change. I'll update the header comment to describe the new usage and to suggest a 10,000-request run.

For parsing I'll use std::atoi wrapped in std::max(1, ...), which needs `<cstdlib>` and `<algorithm>`. Input that is not a number makes atoi return 0, and a negative number is below 1, so both are clamped to 1 and the bench still runs. A loop of zero requests would print empty results that are easy to misread. I'm accepting that atoi does no strict validation; this is a developer tool. Counts that are not multiples of 500 simply give fewer memory lines, since the report only fires on `++completed % kReportEvery == 0`. While I'm in the client loop I'll also wrap the long lost-answer condition onto two lines. That only changes the formatting.

There is no unit test for a bench. To check the change by hand, I'll confirm that running with no arguments still reports "requests: 2000 from 16 clients", that running with 10000 prints twenty memory lines, and that giving a second argument still selects another program.